When a piece is dragged and dropped onto the board while a lesson is running partway (P already moved along), the lesson stays in its advanced position. A drop should restart the lesson: P returns to B, x reads 0, and the figure is redrawn at the start with the newly placed piece, with nothing left crossed out. A release that misses the drop zone, below BC, must leave everything exactly as it was.

Today the mouse handling on the PicturePanel lets a piece be picked up and released, and the existing tests check that the grid stays on top after a drop and that nothing half-drawn is left behind. What it probably does not do is touch the lesson state. After a few susumu_Click steps Px is at 250, and after a successful drop Px and Text1 keep their advanced values, so the new figure gets drawn over a lesson that is midway. The old crossed-out marks stay visible too, which no longer matches the arrangement now in retsu.

I want a successful drop to act like a restart: reset Px to B (300.0), show " 0.0" in Text1, and draw the figure in its start state from the updated codes. I will hook this into the same place where the drop is committed, not into mouse release in general. A release that is rejected, for example at (400, 320) below BC, must not reset anything. Otherwise a miss would quietly throw away the user's progress. The test compares the whole picture before and after such a miss to pin this down.

The test sets retsu to "3 0 0 0 0" and a yellow fore colour, then steps five times to reach Px 250. It tries a miss, then drops at (400, 250) and expects codes "3 0 1 0 0" drawn at start, checked through checkFigureAtStart. It also checks that the pixel at (280, 250) is no longer white, meaning the earlier crossing is gone. I need to make sure the redraw clears the crossing marks and does not just paint on top of them.